The generated artwork gives the program icon only as icons/tubix.png. Desktop environments look up application icons in the hicolor icon theme at several sizes, so the icon appears blurry or missing in menus and launchers. The program icon should also be produced at the theme's other standard sizes and installed where the desktop can find it.

DrawArtworkFiles today returns every built-in artwork file: bitmaps/1.bmp through bitmaps/20.bmp at each higher scale, sounds/click.wav and icons/tubix.png. A single icon file is not enough for a desktop that resolves application icons through the hicolor theme by size. I will have the same function also emit icons/hicolor/<size>x<size>/tubix.png for the other theme sizes. Keeping them in this one list means the writer that places files below resourcesDir handles them like everything else, atomically and without a second code path. The exact set of sizes is mine to pick, probably the common hicolor ones. Sizes below the source resolution need clean downscaling, likely through EncodePng on a scaled QImage.

These PNGs are installed but not compiled in, so the resource bundling step probably has to skip the hicolor paths and the install rules have to pick them up. Both still need a look. A test should check that every listed size exists with those exact dimensions and path, and that the compiled resource set leaves them out.